The os library stores the unguarded execute in the Lua registry under a light-userdata key, the address of a static. Where that key lands in the registry's hash then depends on an address, and so does the collector's pace. Registry keys should be strings, consistent with the other libraries.

Right now kx_luaopen_os takes the address of execute_name, a static char array holding "execute". It pushes that address as light userdata and stores os_execute_unguarded under it in the registry. It also passes the same light userdata as the upvalue of the os_execute closure, so the guarded execute can find the unguarded one. Where a key placed by its address sits in a table decides the order in which the collector visits that table's values, and the collector's pace must not hang on addresses. Every other registry key in the project is moving to strings for this reason, so os should follow.

My plan is a namespaced string key, "kx.os.execute", pushed with lua_pushstring for both the rawset and the closure upvalue. A bare "execute" would risk colliding with other registry entries. os_execute probably reads its upvalue and does a rawget, which works the same for a string key, but I still need to check that it doesn't treat the upvalue as light userdata. execute_name stays, though the registry key of the unguarded execute will be execute_key. A test should fetch the registry entry under the string key and confirm it is a function that os.execute reaches.